The register table can show each value only as text and raw hex. Users want to pick rows and watch their values over time on a chart. Numeric values should plot after their scale and offset are applied, and bits should plot as 0 or 1. Hex, binary and text rows should be refused with a clear reason.

Today ValueText turns the registers into display text: the number with its unit, or the hex, binary or ASCII form. Nothing gives the caller the value as a plain double, so a chart would have to parse that text back, which is fragile. I am adding ValueNumberOf next to ValueText. It returns nullopt when the span does not hold exactly RegisterWidth(format) words, or when CheckValueFormat reports a problem. A bit gives 1.0 for any nonzero word and 0.0 otherwise. Any other numeric type gives RawNumber times scale plus offset. Hex, binary and ASCII are not numeric, so they return nullopt.

The row chart code slices each row's words with the new RowWords helper and calls ValueNumberOf on them. It still has to drop NaN and infinity itself, because a float register can hold either of them. Tests should check a bit at 0 and at nonzero, a scaled and offset numeric value, a span of the wrong width, a bad format, and nullopt for hex, binary and ASCII.